When a job or catalog file open in the designer is changed on disk by another program, for example when another program publishes it to a server, a plain Save silently writes over it. The other program's server records are lost, and the user is never told. Before writing over its own file, the designer should notice the outside change and ask whether to save over it. If the user agrees, any publication records the document doesn't hold should be set aside beside the file and logged, not dropped. A permissions-only change should not count, and a file that no longer loads should give a clear error.

Today the document notes the server entries of its job or catalog, together with a file stamp, in NoteFileEntries. The stamp is taken before a read. The entries come from the object's XML through an inline variant check. CheckFileEntries uses that noted stamp to refuse a publication when another program published the file. Nothing on the save path asks whether the file changed, so a save simply overwrites it. I want a query in the header, FileChangedElsewhere, that returns the file's bytes, its kind ("job" or "catalog"), its default description and its entries by server URL. It should answer only when the current stamp differs from the noted one in more than change time, using sameContent, so a chmod alone doesn't trigger a prompt.

ForeignRecords then lists the servers recorded in the changed file that the document neither holds now nor read there. To answer "holds now" I pull the variant check out into a private entriesHeld and reuse it in NoteFileEntries. I rename the parameter to `known` and rewrite its comment, because after a save the stamp should come from the save itself rather than a later FileStampOf; otherwise a change between the write and the stamp would be missed. The base document's save path can then ask before writing over its own path (never for Save As to another target), default to No, and set each foreign record aside in a ".ilbkept" file with an error-log entry. This keeps the check on the document and avoids duplicating the reading logic in the shell.

Edge cases: no path or a missing file means no change. A file that no longer parses throws a load error that names the outside change. A description that fails to read falls back to empty. Tests should pin down: a permissions-only change gives no prompt; an outside publication prompts; No leaves the file untouched; Yes writes, sets aside the foreign record and logs it; and a change right after the write is still detected.